The roster tests build every scratch path by applying a slash operator to the temporary-directory fixture (for example `dir / "photos/2.jpg"`). The shared test helpers are being reorganised, and that way of joining paths is probably no longer the supported interface, so these tests would drift from, or stop building against, the helpers the rest of the suite uses. I want the roster tests brought in line with the current helper interface for scratch paths. Every test must keep exactly its present behaviour: the same files, the same arguments to the tool, and the same expected messages.

Today every roster test reaches its scratch files through `dir / "..."`. The fixture methods `store()` and `aux()` do it, `importRows` does it for `in.csv`, and the individual tests do it for CSV inputs, photo folders, export targets and missing-file probes. The results go to several kinds of consumer. Some go into the `std::vector<std::string>` handed to `runTool`. Some go to `std::filesystem` calls such as `create_directory`, `remove` and `directory_iterator`, and some go to helpers like `writeText`, `writeBytesTo` and `readBytes`. Whatever the join yields has to work as a `std::string` in all of these places.

The need comes from the shared helpers. The fixture header pulls in the temporary-directory header only to get `dir`. The helpers now offer a named per-file accessor on the temporary directory, and I mean to include the header that brings the file-byte helpers along with it. I'll switch the roster fixture and the test files that use it together: this file, the round-trip and import tests, the pack-related fixture, and the two-process append test. A mixed state would leave some files using an interface that is going away. One unrelated test also moves its GBK conversion from the xls text codec to the runtime one. That belongs to the same reshuffle of shared code, but it doesn't touch this file.

I'm doing a mechanical, one-for-one replacement of `dir / x` with `dir.file(x)`. The alternative would be to keep a slash operator alive on the helper as a shim, but then there would be two spellings for the same thing. Restructuring the tests around `std::filesystem::path` would be worse: `runTool` takes strings, and the expected error texts compare against concatenated strings. The replacement has to keep the parentheses in the message case, `"cannot write " + (dir.file("no/such/folder.csv")) + ": No such file or directory"`. That only compiles and matches if `file` returns a `std::string`, or something that concatenates like one, and joins with the same separator as before. Otherwise the expected text and the tool's actual message diverge.

Several edge cases need care. Arguments often carry subpaths such as `"photos/2.jpg"` and `"no/such/folder.csv"`, so `file` must accept nested relative names, not just a single component. The Chinese-path test passes `u8s(u8"初中2017级/花名册")` and then appends `".EDB"` to the result. The bytes must reach the file system unchanged, with no re-encoding or normalisation. `writeBatch` takes `const TempDir&` and `store()` is a `const` member, so `file` must be callable on a const directory. Paths that must not exist, like `missing.edb`, `missing.csv` and `nowhere`, must come back as plain joined strings and must not be created or checked along the way.

Nothing else in this file changes. The record-count expectations, the byte comparisons of `store()` and `aux()` before and after, and the patch of offset 116 in the refuse-a-non-roster test all stay as they are. `expectRefused` keeps receiving the same substrings. Elsewhere I still need to check that no roster test or fixture keeps a stray `dir /`, and that the tool runner still builds once the include changes.

As for testing, the existing tests are the check, because behaviour must not move. If the whole roster suite passes, the joined paths equal the old ones. The "cannot write" test is the sharpest probe, since it compares the full path inside the message. The Chinese-path test pins that non-ASCII names survive the join, and the two-process test pins that `file` works through a const reference.